The annex III and annex VIII export tests are two near-copies of one another. Each runs an export for 082016, checks the single success message, compares the generated file byte for byte with its reference fixture, and checks the progress caption and the final count. Keeping two copies in step is tedious, and adding another annex means copying the whole test again. I want one test that runs the same checks over a small table of annexes. The annex III record-width check should stay, and each failure should say which annex it came from.

Today there are two tests, AnexoIIIDoMesIgualAoArquivoEsperado and AnexoVIIIDoMesIgualAoArquivoEsperado. Each builds its exporter, runs Execute("082016", arquivo) and expects TResultadoExportacao::Gerado. It then checks that Roteiro.Textos() holds exactly the success message and that the bytes match the fixture under declaration/. Finally it checks that Roteiro.Progresso holds the caption entry and a "contagem:N de N (100%)" entry. Only three things differ between annexes: the exporter class, the file name, and the expected caption and count ("2 de 2" for III, "9 de 9" for VIII). The annex III test also checks each record's width and the per-type counts from exp.Contagem.

I'll fold both into one test, MesIgualAoArquivoEsperado. It loops over a local table of cases. Each case holds a factory that returns a std::unique_ptr to the common base TClaExportaTxt, plus the fixture name, caption and count. A factory lambda keeps each run on a fresh exporter, and keeps the table a plain const array without storing polymorphic objects by value. This relies on the base class declaring Execute as virtual, with a virtual destructor. That is probably already so, but I need to check before I depend on it. The test needs <functional> and <memory> for std::function and std::make_unique.

Both annexes now share one fixture, so the recorded output has to be reset before each case. Otherwise the second case's Textos() would still hold the first success message, and its Progresso would still hold the first caption. I'll call Roteiro.Limpa() at the top of each iteration, after confirming that it clears both the texts and the progress. SCOPED_TRACE with the file name tags each failure with its annex. The ASSERT_EQ on Execute now sits inside the loop. If annex III fails to generate, the test stops there and annex VIII is not checked. I accept that, because the later checks make no sense without a generated file.

The output names become the fixture names, anexo3_082016.txt and anexo8_082016.txt, in place of a3_/a8_. Using the same name for the output and the reference keeps the table to one string per case. That only works if Saida writes into a separate output directory, which I should confirm.

The annex III width check stays after the loop. It reads the already generated Saida("anexo3_082016.txt"), which still exists because later cases write different files. I'm dropping the per-type exp.Contagem assertions. The exporter is now a temporary inside the loop, so there is no object left to ask. The trailer counts also end up in the file, and the byte comparison with the fixture already covers them. The comment on that block becomes a width-only note. The removed per-test comment about header rows driving progress moves to a short comment above the merged test.

The merged test should still pin down, for each annex, the Gerado result and exactly one success message naming the output path. It should also pin down byte equality with the fixture, the exact caption string, and the final count at 100%: 2 of 2 for annex III, where two header rows belong to the month, and 9 of 9 for annex VIII, where every header row in the database advances the progress. It should also pin down every annex III record width, including the 14-character C3 line. Extending it to another annex should take one more row in the table.